The table-file reader used by the tests decodes cell escapes with a long switch, and the set of escapes it supports is documented only in a comment buried inside it. More tests now read their cases from table files, so the escape rules should be stated clearly in one place and the decoding should be compact and easy to check. What each cell decodes to must not change.

After trimming each cell, SplitCells decodes backslash escapes. \n, \r and \t become the control bytes they name. \| and \\ become the literal characters. \x takes the next two characters as hex through strtoul. Any other escape is kept as written, so regular expressions in cells survive, and a backslash at the very end of a cell is copied as is. The switch does the index bookkeeping inside each case: it reads raw[++i], and the hex case adds two more. That scatters the logic and makes the step size hard to verify.

I will put the rule in a comment at the top and handle three cases. A plain character, or a trailing backslash, is copied. \x reads the two characters after the x and moves past all four. Any other escape looks its letter up in a pair of parallel strings, one holding the escape letters and one the bytes they stand for; an unknown letter keeps the two characters as written. A lookup is shorter than a case per letter, and it keeps the supported escapes visible together. The \x path must advance by exactly the same amount as before. Near the end of a cell, substr at a position equal to the size is still valid and simply gives fewer digits, as it did before. A test should check each named escape, \x with two digits, an unknown escape such as \d kept whole, and a trailing backslash.